The inverse of the upper regularized incomplete gamma function is inaccurate when the requested upper tail is close to 1. Its search stops within a few units of rounding of the target, and at that distance the small lower tail (1 minus the target) is lost entirely, so the returned point can be far off. The chi-square cumulative inverse already handles small lower tails well, but only for itself. Accurate inversion of the lower tail should be available for the incomplete gamma function in general and used wherever a small lower tail is asked for. The chi-square cumulative inverse's current results should stay as they are.

GammaIncSupInversa(a, y0) brackets and searches for x with an upper tail of y0. It stops once it is within dithresh = 5 * kMachep of the target. When y0 is near 1, that tolerance is about as large as the whole lower tail 1 - y0. A point that satisfies it can therefore have a lower tail off by any factor. The information simply is not in y0 at that precision.

Ji2AcumInversa already solves the same problem for chi-square. Below p = 1/2 it runs a numeric::Tail over GammaIncInf, working on the logarithm of the tail against ln x, and polishes from the leading-term start point. From 1/2 on it hands 1 - p, which is exact there, to Ji2Inversa. That logic is tied to chi-square units, with y = x/2, a ln 2 in the density, and a start capped at ln(2a + 1). It also recomputes LnGamma(a) on every evaluation of the tail.

I plan to lift it into a general inverse of the lower incomplete gamma, working in the gamma variable directly. The density becomes (a - 1) ln x - x - lga, with lga taken once outside the lambda. The start point is (ln p + LnGamma(a + 1)) / a, capped at ln(a + 0.5), which is the old cap halved. A start below the smallest normal double returns 0, as before.

The two inverses then delegate to each other by whichever tail is small. GammaIncSupInversa sends y0 > 0.5 to the lower inverse with 1 - y0. The lower inverse sends p >= 0.5 to the upper one with 1 - p. The asymmetric bounds matter for termination. At p = 0.5 the upper inverse receives exactly 0.5, which is not above 0.5, so it searches itself. Anything the upper inverse hands over is below 0.5, so the lower inverse polishes it. There is no ping-pong between them.

Rewriting the upper search to be accurate near 1 is not an option, because the digits are not there. Duplicating the chi-square code is worse than making chi-square a thin caller: Ji2AcumInversa becomes 2 * GammaIncInfInversa(df / 2, p) inside its ContinueStyle step.

The new function rejects p outside (0, 1), a that is not positive, and a that is not finite. That means Ji2AcumInversa must handle p == 1 itself. I will return the 1E+300 infinite mark there, keeping the existing p == 0 → 0 path.

The forward use from GammaIncSupInversa needs a declaration of GammaIncInfInversa before it, probably in the header that declares the other incomplete gamma functions; that still needs a look. This file also needs the quantile polishing header.

Tests should check the following:
- For several shapes, GammaIncSupInversa(a, 1 - q) with tiny q (say 1E-10 to 1E-14) gives an x whose GammaIncInf is close to q in relative terms.
- GammaIncInfInversa round-trips through GammaIncInf for small p and through GammaIncSup for p near 1.
- p = 0.5 returns without recursing.
- An extremely small p with small a returns 0.
- Invalid a or p fails.
- Ji2AcumInversa gives the same results as before for small p and for p >= 0.5, and returns 1E+300 at p == 1.